Range-limited histogram equalization should behave as plain equalization inside the given limits, not as a plateau-limited variant that stops a large background from taking most of the grey range. The test suite still requires that plateau behaviour, so it would fail once the plateau goes away. The suite should keep checking only saturation and monotonicity, which still hold.

One test, PlateauKeepsALargeBackgroundFromTakingTheRange, builds a 200 by 100 frame. Nine pixels in ten sit on nine background levels from 1001 upward, and one in ten sits on a thousand object levels from 2000. It then calls RangeLimitedHistogramEqualization with limits 1000 and 2999. It expects the brightest background output to be below 40 and the object outputs to span more than 200 grey levels. Its own comment says plain equalization would give the background about 230 levels. So this test exists only to pin plateau clipping of the histogram. With plain equalization as the goal, the assertion is wrong by design, and loosening the thresholds would just encode arbitrary numbers.

I am deleting the test outright rather than rewriting it to expect the plain result, because the neighbouring test, SaturatesBeyondTheLimitsAndIsMonotonic, already covers the properties that survive: clamping outside the limits and a monotonic mapping, checked through arith_test::MonotonicAndSaturated. The equalization code probably needs its clip step dropped so it matches this. Any remaining mention of a plateau or clip limit in comments or docs still needs a look. The PostprocessY8 tests that follow are unaffected.